The rhythmic-counting window (Ritmik) works out its direction and format options by comparing the combo boxes' displayed captions against literal Turkish strings. The caption text is written once when the combos are filled and again in the generate handler, so changing or translating a caption quietly sends the option down the fallback branch. The two copies can also drift apart. The window should decide direction and format from what the user actually picked, not from matching display text. It should behave as it does today: same captions, same default selections, and Mixed when nothing usable is chosen.

Today the constructor fills ComboBox1 with three captions for direction and ComboBox2 with two for format, using plain string lists. ButtonHazirlaClick then reads currentText() and runs a chain of comparisons against QLatin1String literals. "Sadece ileri say" maps to Forward, "Sadece geri say" to Backward, and anything else to Mixed. For format, "Sadece katlar olsun" maps to Multiples and everything else to Mixed. Each caption lives in two places, and nothing checks that they agree. A typo in either place turns into a silent Mixed.

The other windows are moving to combos that carry typed values. Examples are chosen<Layout>, chosen<PagePart>, chosen<Operation>, and numberChoices in the Romen form. I want this window on the same pattern. I'll define each caption/value pair exactly once, as function-local static tables. directions() returns Choices<RitmikDirection> and formats() returns Choices<RitmikFormat>, and addCombo gets passed those tables. On the read side I'll use chosen<RitmikDirection>(ComboBox1) and chosen<RitmikFormat>(ComboBox2). Returning a static from a function keeps construction lazy. It also keeps them beside the other tables in this file, inside the anonymous namespace. I considered keeping the text comparisons and only hoisting the strings into constants. That would remove the duplication, but it would still tie behaviour to display text, and it would leave this form inconsistent with its siblings.

Edge cases: chosen returns an optional, presumably empty when no item is selected. value_or(RitmikDirection::Mixed) and value_or(RitmikFormat::Mixed) keep today's fallback, since the old ternaries also ended in Mixed. The initial indices stay at 2 and 1, which select "Karışık say" and "Karışık olsun" just as now, as long as the tables keep the same order. I keep that order exactly. The captions themselves are unchanged, so the form looks the same.

Nothing else in this file should need touching. I should still check whether any other code, such as a sweep test or persistence, reads these combos by currentText(). Since the text doesn't change, those readers keep working. A test should select each entry of both combos and assert the resulting RitmikOptions direction and format. It should also check that a freshly built form yields Mixed/Mixed. Finally, a cleared combo (index -1) should still produce Mixed rather than failing.